UI tests that wait on work from background threads, such as jar icon loading, are bounded by a fixed number of frames. On a loaded machine the work can take longer than those frames, and the tests fail spuriously. These waits should be bounded by wall-clock time so they stay reliable under load.

Right now the mods page pixel test waits for icons to load with frames_until and a limit of 400. That helper runs frames back to back, up to a count, and checks `done` after each one. The icons are loaded on another thread, so 400 fast frames can end before that thread finishes on a slow or busy CI box. The failure comes from timing, not from the code under test. The sign-in test already has its own helper that polls against a 15-second deadline and sleeps 5 ms between frames. I'm lifting that pattern into HeadlessUi as frames_until_ready, with a 30-second default budget.

I'm not just raising the frame count, because any count still ties the bound to frame speed and not to thread progress. The sleep also gives the worker time to run. The frame-count frames_until stays as it is for waits that depend only on the fake clock. The mods page tests and the sign-in test switch to the new helper, and the sign-in test keeps its 15 s budget. Each call still asserts true, so a real hang still fails, just after the budget runs out.